The report frame helpers read all of their state from the global frmSetup dialog. That covers the owner's name and address, the logged-in user and rights name, the active store, the printer count, and the ini file holding the footer settings. The dialog therefore doubles as the application's working context, so these helpers, and their tests, depend on a live settings window being a global singleton.

The report header, footer band and report display should take the working state explicitly. The settings dialog should stop being its owner. The behaviour should stay the same: same header texts, footer question asked once with the same outcomes, same no-printer warning.

Today FillReportHeader, FillFooterBand and ShowReport reach into frmSetup for everything. That includes CegNev, CegIrsz, CegVaros, CegCim, LoginUser, SecurName, AktivRaktarNev, IsPrinter, and IniFile for the PrintSettings keys EnableFooter and Footer31. The settings dialog itself carries these as members. Its constructor fills in BDEalias, RaktarDirCount and IsPrinter, and its destructor flushes the ini file when it opened it. So the state's lifetime is tied to a QDialog, and any caller, test included, must have frmSetup constructed.

I'm moving that state into a WorkContext that TfrmSetup receives by reference and writes through, the same way TFormMain is now constructed with a context. The alternative is keeping frmSetup global and only adding accessors, but that still couples reports to the dialog. Passing the context as a parameter makes the dependency visible at each call site. FillReportHeader(rep, ctx), FillFooterBand(rep, ctx) and ShowReport(rep, ctx, parent) take it explicitly rather than fetching it. The ini section names now come from a shared ini namespace instead of file-local constants, so other code can name them too. Flushing the ini file at the end is no longer the dialog's job. Whoever owns the context probably has to take that over, and I need to check that the context's owner really does it. Otherwise settings written during a session could be lost.

Other call sites have to follow. The shared test fixtures move from frmSetup to ctx(), including MasterTest's SetUp, database() and setDisplay. Main-window code moves too: rights checks read SecurLevel and MaxRaktar from the context, and the UpdateCegPartner hook now receives the context. Every caller of the three report helpers across the forms needs the extra argument. I'll still leave frmSetup->OnForcedExit on the dialog, since it is UI behaviour rather than state.

The tests for this file should pin down that behaviour is unchanged when driven purely through ctx(). The header must still produce "Tulajdonos: [ Napsugár Óvoda ] - 6720 Szeged, Fő utca 1." and "Felhasználó: kati, Teljes". For the footer, the three cases must hold, and a second prepare from the preview must not ask again:
- Disabled: no question and nothing printed.
- Enabled with answer 7: one question, not printed.
- Enabled with answer 6: one question, printed.

With IsPrinter set to 0, ShowReport must warn once with the exact no-printer text and still open the preview. With IsPrinter set to 1, it must open the preview without a further message.